Pictures are served at addresses built from their sequential row number, so anyone holding one picture's address can step to the next number and fetch other people's pictures. Each stored picture should instead be reached through an unguessable random name, so that one address gives no hint of any other. Pictures already stored must get such a name too and keep working. Entries that saved an old numbered address should point to the new one. Looking a picture up by its address should also say which picture and owner it belongs to, not only return its bytes.

Today storeImage inserts the owner, bytes and creation time and hands back the row id. imageUrl turns that id straight into publicHost() plus "/images/", the number and ".jpg", and imageBytes fetches the bytes by the same id. The server wires a route matching one to eighteen digits to that lookup. The address is the primary key itself, which is where the guessing comes from.

I want a random token stored with each picture rather than anything derived from the id. That is simpler than signing or hashing the id, and it leaves a single column to look up. In storeImage I draw imageTokenLength / 2 bytes with randombytes_buf and hex-encode them with sodium_bin2hex into a buffer one longer than imageTokenLength, to leave room for the terminator. Then I insert the token in the same statement as the bytes. imageUrl reads the token back by id and returns an empty string when there is no such row. The id lookup becomes imageByToken, which returns the id, owner id and bytes together, so the route can check ownership if it needs to.

Existing databases need the column. The images migration gains a step that adds a nullable token column, fills every NULL with lower(hex(randomblob(16))), which is 32 lowercase hex characters like the new tokens, and then creates a unique index. The backfill runs before the index. Elsewhere, the picture route probably moves out into its own registration that matches on the token. Stored legacy entries that hold numbered addresses also need rewriting to the token form, using the token stored for that id.

Tests should check several things. A freshly stored picture's address ends in 32 lowercase hex characters followed by ".jpg". imageByToken returns the right id, owner and bytes, and returns nothing for an unknown token. Two stores produce different tokens. Migrating a database that has pre-existing rows leaves every row with a distinct token. It also still needs checking that the numbered address no longer serves a picture.